The client's mirror of buildings is capped by a simple count: once it holds 2 × map width × map height buildings, new ones are refused. That cap ignores building size. A stream of large buildings can fill far more of the map's footprint than the cap intends, so the mirror can hold far more footprint than the map allows. The bound should be on total footprint, so each new building counts for the area it covers. Updates to buildings already in the mirror must keep working as before.

Right now apply_buildings compares buildings.size() against building_bound(), which is 2·w·h, and refuses any record whose id is new once the mirror reaches that count. Every building counts as one, whatever its size. A node_cost function already exists and takes a tile position and an extent, so I can express each building's weight as node_cost(tx, tz, size) against the same bound. I'm widening building_bound to uint64_t so summed costs can't wrap. I'm also adding a small building_cost helper for a held CBuilding.

The total held footprint isn't tracked anywhere, and buildings leave the mirror through several paths, the vision update among them. Keeping a running total would mean touching every removal path, so I recompute it lazily instead. I do it only when the first unknown id with a known def turns up in a snapshot, because most snapshots only update known buildings and shouldn't pay for a full scan. After that, each accepted building's cost goes onto the total. A new record needs its def for the size. If apply_building_def_of returns null I skip the record, because the upsert would skip it too and it takes no room. Refusals go through refused_buildings as before. I compare as cost > bound − min(held, bound) so that a held total already over the bound can't underflow. Known ids always go straight to upsert.

Tests should check several things. A large new building is refused when its footprint exceeds the remaining room, even though the count is small. Updates to known buildings pass even when the mirror is over the bound. A record with an unknown type is not counted. Room freed by removed buildings is available again on the next snapshot.